The command-line tool can take a single reading or set the clock, but it cannot keep watching the meter the way the program's Start button does. For an unattended session I need the CLI to poll the meter at a chosen interval and write the live table's header and one row per reading, either to the terminal or appended to a file. It should stop after a given number of readings, on Ctrl+C or a terminate signal with the rows kept, and with a distinct failure status when the meter stops answering. Bad interval or count values should be usage errors.

Today the tool has one-shot commands. There is `read`, which prints one reading, a command whose text equals the Windows clipboard copy, and `set-clock`. None of them repeats. The live table in the GUI comes from readings taken at an interval after Start, and there is no headless equivalent. I am adding a `monitor` command with `--interval SECONDS`, `--count N` and `-o FILE`. Users type these names, so the usage text and the tests have to use them exactly.

The loop behaves like the Start button. It first runs an exchange with an empty body, only to probe the meter. Then it waits one interval before each reading, so the first row arrives one interval after the start, not immediately. Each row is built with the same MakeRecord call the GUI uses, with TgShown::Measured, and written as tab-joined cells under kRecordHeaders. That keeps the file's columns identical to what the program copies. I considered reusing the `read` path in a shell loop. A loop inside the process keeps the link open and writes the header once, and it lets a silent meter end the session with status 3 through the existing `failed` mapping.

For output I open either stdout or the file in Append mode and flush after every line. That way a second process or a test can watch rows appear, and an interrupted run keeps everything written so far. The header goes out only when the file is empty or when writing to stdout, so repeated sessions into one file stack rows under a single header. If the file cannot be opened, that is reported with the error string and treated as a usage failure.

For stopping, SIGINT and SIGTERM set an atomic flag. The wait sleeps in 50 ms slices and checks the flag, so a stop request doesn't have to sit out up to 600 seconds. After the wait, the flag breaks the loop with kOk. The handlers are installed only after the probe succeeds. A count of zero or less means run forever internally, but a user-supplied `--count 0` must be rejected. I validate through a helper that accepts an unset option and otherwise demands an integer within bounds. The interval is 3 to 600, and its default is 3. I still need to check how `-o` is rejected outside `monitor`, alongside the existing `--at without set-clock` rule.

The tests pin this down. The usage-error table gains an interval of 2, an interval of 601, a count of 0, and `-o` given with `read`. Each must exit 2 with the usage text and empty stdout. The append test runs `--count 2` to a file against a simulator with fixed readings. It expects exit 0, nothing on stdout and three lines: a header starting with the time and THC columns, and a row ending in the expected computed values. A second `--count 1` run must leave four lines with the header appearing once.

Two more tests start a real process. One waits for a row, terminates the process, and expects a normal exit with code 0 and the rows still present. The other waits for a row, then makes the simulator fall silent after a few bytes so the next reading breaks mid-answer. It expects exit code 3, the exact stderr message "Нет отклика от прибора", and the file still at two lines. These tests need QTemporaryDir for the file paths.